Several test sources, including the dialect translation tests, have lines longer than the project's configured column limit. The formatting check flags them, and the long lines are awkward to read side by side in review. I want these test files reflowed so that every line fits the limit, in the layout the project's formatter produces. Nothing about what the tests check may change: the same expectations, the same parameter cases, and the same string contents byte for byte. The value is a clean formatting check and consistent code style, with no change in behaviour.

Right now the dialect tests hold a few statements that run past the column limit. One is the single-line EXPECT_EQ in the Translates parameterised test, which compares dialect::translate of the Jet text against the expected SQLite text. Another is the first Translation entry with the `#2024-01-05#` date literal. Two more are the create-table entries, whose string pairs are already long, and the last is the Now() check in FunctionsAndCaseInsensitiveText. Neighbouring entries, such as the `#2024-1-5#` case and the `08:30:00` case, already fit and should stay as they are. The other test files have the same kind of overflow: the display-format case table, some EXPECT_EQ calls with long expected strings, and the hostile-values QStringList.

This is a formatting issue only, so the fix is to produce the layout the formatter gives rather than hand-wrap lines in my own style. I could keep the long create-table literals on one line by splitting the strings at new points. I won't do that, because editing the literal pieces risks changing the concatenated text, and the formatter would likely reflow them again anyway. Instead I keep the existing adjacent-literal splits, such as the break before "blob, [m] longtext collate nocase)". I only move the opening of each Translation brace-init onto its own line so that both strings fit.

The edge cases all come down to preserving content. The UTF-8 literals like 新文档 and 批量 must stay untouched. The escaped double quotes inside the table name "my_diary_a text image" must stay escaped. The implicit concatenation of split literals must still yield exactly the same expected SQL. The order of the INSTANTIATE_TEST_SUITE_P values is also kept, so the generated test names and indices don't shift. The hostile list goes one element per line, because once it wraps the formatter puts each element on its own line.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that the formatter, run over these files, leaves them as they are. I'll also run the formatter over the rest of the test tree, since other files may carry the same overflow.